The helper that reads the first free-format item of a line as a whole number lives in torqac's instruction code. The SCALEPACK reader and the output code need it too, so they depend on torqac instructions just for that. It belongs with the shared free-format parsing routines, where any reader can use it and it is tested with them.

Today `read_free_integer` sits in torqac's instruction module. It splits the text with `torqa::split_items` and hands the first item to `torqa::read_free_int`, returning none when there are no items. It is built only from common free-format pieces. Yet the SCALEPACK header reader and `fa_unit_count` for FIND reach it through torqac's instructions header, and `set_up_run` for MAXM calls it within that module. The output file includes that header only for this helper, so I can drop that include once the helper moves. I am not sure the SCALEPACK reader still needs it for other things, so I will leave its include alone.

I move the helper into the common free-format module as `torqa::read_first_free_int`, next to `read_free_int`. I delete the torqac declaration and definition rather than keep a forwarding wrapper, so only one copy exists. Each caller includes the new header and calls the new name. The behaviour does not change. Tests should show that the first item wins with trailing junk (" 12 x" gives 12), that a leading comma is skipped as a separator (",7,8" gives 7), that an empty line gives none, and that "12.0" gives none.